The Drive emulator's control endpoints (health, reset, accounts) are always reachable over HTTP. A test setup needs a way to start the emulator with control switched off. In that mode those endpoints should answer 404 and change nothing, while the Drive API keeps answering normally.

Today the emulator serves its HTTP control routes beside the Drive API on the same port. The existing HttpControlMirrorsTheCppApi test exercises them through the `control(c, ...)` helper. I want DriveEmulator::Options to carry a `control` setting that can be set to false. When it is false, the control routes should behave as if they were never registered. I would rather they return 404 than 403, so a caller sees no trace of them. The C++ API, such as addTestAccount, createFile and exists, still works, so tests can seed state directly.

The test starts the emulator with `.control = false`. It adds an account and a file through the C++ API. It then checks that GET health, POST reset and POST accounts each return 404, and that the file still exists afterwards. That last check is what proves reset really did nothing. It also checks that `/drive/v3/about` with the account's bearer token still returns 200. That check guards against turning off too much, for example by gating the whole router instead of only the control prefix. Options probably needs a default that keeps control on, so that existing tests keep passing unchanged.